The order status screen for a customer lets the user look up the customer's orders on the server and see each order's items with their balance still owed and stock. It offers no way to act on those balances. Users want to create, from this screen, a new open order for the customer that contains the items still owed on the selected order. Each quantity should be rounded to the product's packaging, and the user should confirm before the order is made. Saving that order should then start the usual upload of open orders. Coming back to the screen afterwards should leave it as it was, with no fresh server query.

Today the status dialog has only "&Pesquisar Pedidos" and "&Fechar". Its showEvent queues Pesquisa whenever CodigoCliente is set. So if I hide the dialog while the user edits a generated order and then show it again, it would query the server a second time and throw away the selection. I'll add an m_consultou flag so the automatic query runs only on the first show. The new "&Gerar Pedido" button must be disabled while a query is running and when no item row is current. I'll put that logic in AtualizaBotoes and call it from Trabalhando, from MostraItens, and when the items grid's current row changes. MostraItens will also select the first item so the button becomes usable right after a lookup.

For editing the new order I want the same modal wrapper around TfrmCadastroPedidos that the orders query uses. That wrapper is an anonymous class in the query's file, so I'll move it into a shared untCadastroPedidosConsulta header rather than copy it. The status screen has no upload routine of its own, so the caller passes one in. I'll take it as an optional std::function on AbreStatusPedidos, defaulting to empty, and store it with DefineEnvioPedidosAbertos. The balance-to-order rules probably belong in an orders-level GeraPedidoSaldo module, not in the dialog.

A test should check several things. After a lookup the button is enabled. Declining "Confirma a geração do pedido?" creates no TB_PEDIDO row. Accepting opens the entry window while the status screen is hidden, with one item per balance rounded to the packaging multiple. After saving, the screen returns with the same orders and no new query.